A few placement test cases expect output straight at the filesystem root, such as "/a.kvr" and "/README.kvr". Those are ordinary names a developer machine or CI image could plausibly contain, so the outcome may depend on the host rather than the code. These cases should use names that are very unlikely to exist anywhere, so the test behaves the same on every machine.

In ChoosesTheFolderAndTheName, most cases put their expected output under made-up directories like "/nowhere/out" or "/in", which are unlikely to exist. Three do not. The "root folder" case (output folder "/") and the "empty folder" case (output folder "") both take the source "/in/a.txt" and expect "/a.kvr". The "respective, no slash in the source" case takes the bare source "README" and expects "/README.kvr". The placement logic probably touches the real filesystem in some way, for example checking whether the target or folder already exists. If so, a stray "/a.kvr" or "/README.kvr" on the host could change the result or make the case flaky, and both names are easy to collide with.

I am not touching the placement logic. I only rename the sources in these three root-level cases to "ombrix-probe.txt", or the bare "ombrix-probe", with expected output "/ombrix-probe.kvr". That name is unusual enough not to collide. Every other field stays as it is: the mode flags, the empty folder expectation for the first two, and "kept" for the third. So the cases still check the same things: that "/" and "" lead to a root placement, the extension swap, and how a source with no slash is handled. The decrypt cases already sit under "/nowhere" or "/in", so they can stay.